The row browser shows only a table's live rows. An operator recovering data cannot see deleted rows (ghosts, records left in free space, old images) or where each one lay. The table tree lists user tables only, so the T-SQL of views, procedures, functions and triggers cannot be read or copied. The browser should offer a way to show deleted rows alongside live ones, each marked by its kind of deletion. Choosing a schema object in the tree should show its definition as selectable read-only text.

In this header, the UI description knows a fixed set of control kinds and controls. A TreeNode holds only a caption and its children, under a root "sysobjects" with one child per user table. A GridSource answers text, link and NULL questions per cell and nothing more. So the tree has no way to carry the groups (dropped tables, views, procedures, functions, triggers). The view cannot colour a deleted row's cells, and no control exists that can hold read-only code. I add a TextView kind and two controls: a deleted-rows checkbox and a definition view. The definition view replaces the row grid while a definition is shown, so it does not become a second grid. TreeNode gets a window_text flag, because group captions belong to the window and are translated, while table and object names are data and must stay as they are.

For the tint I add a small CellTint enum, with None, Deleted, Partial and Deallocated, and an optional tint callback on GridSource. I do not put colours in the header, because each view picks its own; here that is light orange, red and grey through BackgroundRole. The callback may be empty, like is_null, so other grids stay untouched. Row 0 is the header and must never be tinted. Tests should pin down which states map to which tint, and that live rows stay plain. They should also check that choosing a group child shows the definition view instead of an empty grid.